The workbook's legend sheet lists each chart with its number, caption, sheet name, chart name and status. Today nothing guarantees that every legend row actually has all five of these, in columns B to F, stored as text. A row can be missing a cell or carry the wrong kind of value without anyone noticing. Every legend row, header included, should have all five columns filled with text, so the index stays complete and readable.

The test for the second and fifth entries checks several things. The only hyperlink in column D that points to Page_2!A1 is in D4. The legend has rows 2, 3 and 4. A handful of captions, axis labels and status texts appear in xl/sharedStrings.xml. None of this proves that each row fills columns B through F. A row could lose its status cell, or write the entry number as a numeric cell instead of a shared string, and still pass. The hyperlink check also says nothing about the sheet and chart names for the second entry actually being present as text.

For each of rows 2, 3 and 4, I want to collect the column letters of cells that are marked as shared strings and require exactly B, C, D, E, F in that order. I'll use the existing Matches regex helper rather than a real XML parse, to stay consistent with the rest of the test. The pattern lets other attributes such as a style sit between the reference and t="s". It does assume t comes after r, which is probably how the writer orders them; that is worth a look. Because the expected list is exact, a stray text cell in A or G also fails. I'll tag each failure with the row so a broken row is easy to spot. Separately, the shared strings should contain the entry numbers "1" and "2" and the names Page_2 and Plot_2, which ties the text cells to real content. If the legend writer does not produce all of this yet, it needs adjusting too.